When an update is stopped partway through a large file, the half-written file sits at the file's real name in the installation. It is left unrecorded, so the next update fetches it again, but in the meantime a truncated file occupies the real path. A file should appear under its real name only once it is complete. A stopped download should leave neither a partial file under the real name nor a stray leftover, and the stop must still not count as a download error.

Today the engine writes each downloaded file straight to its final path, and the stop test waits for large.bin itself to appear. Downloading is moving to a writer that first writes into a ".part" file beside the target and puts it in place only once the file is whole. Outcomes are recorded afterwards, and the files read before a failure are still installed. So the moment to stop is now when large.bin.part exists. After the stop, neither large.bin nor large.bin.part should remain. Manifest2.xml should still list small.bin once and large.bin not at all, and version.inf should still read "invalid". The corrupted-download and retry messages must not appear.

The same wait changes in the command-run test that signals the process mid-download: it now waits for data/large.bin.part. Writes probably now come from another thread, so LogCapture's Lines, Has and HasText flush the active log first. Otherwise the log assertions could race with lines that are still pending.